When a large tree is shown in natural frequencies next to a big simulation and then printed on portrait paper, the printed page must hold the whole chart. That case is a 27-leaf tree with counts out of N beside a million trials. The chart's title, its scale and key, and the tally of the last leaf should all appear in full. If the printout cuts the chart off or crowds it out, a teacher handing it out in class loses exactly the parts that explain the figures. This case needs to be covered so it stays fixed.

The classroom window tests already cover printing and PDF output for small trees, for example the marked-event case checked through `pdfText`. Nothing covers the widest realistic page. That page is the "largest-reduced" tree, restored, switched to natural frequencies and simulated with a million trials. Each leaf label then carries a long tally, and the chart beside the tree takes room, so the layout is probably at its limit on portrait paper. If the printed area is scaled or clipped wrongly, the right-hand chart and the final leaf's tally are what vanish first.

I want a window-level test that drives the real path. It opens the tree, triggers the natural-frequencies and simulate actions, and fills the simulation dialog through `playScript` by setting `trialsField` to 1000000 and pressing OK. Then it prints. I route printing to a file with `host().printWithoutDialogTo` rather than calling the drawing code directly, so the page setup printers start with is what gets measured. For that I need the `QtHost` header, and for the trials field `QComboBox`. I take the expected last tally from `leafLabel(*state, 27)` instead of hard-coding numbers, because simulation counts vary from run to run. Only the last three space-separated words are used, so label formatting ahead of them does not matter. This is why `drawing/TreeDrawing.h` comes in.

The test should check three things: the chart title word "forsøg", the scale tick "0.050", and that tally. It should fail with the full extracted text so a miss is easy to read. It must also check that the dialog script reported no faults and that `state->simulation` exists, so a silently cancelled dialog cannot pass. If the layout code needs fixing to make these pass, that fix lives elsewhere. I still need to look at how the printed page scales the drawing.